When the root of a multibody tree is a free planar base, the right-hand side still handles it through the generic per-body operation tables. Runs of revolute links already go through fused kernels. The root free base ends pass 1 and starts pass 2, so its steps could run back to back with the sine and cosine kept in locals, instead of being dispatched through the tables with extra memory round trips. I want the root free base handled by fused steps. Its results and the record it leaves must stay exactly what the table steps produce today.

Today the free_planar_base namespace holds one table operation per step. Each of body_velocity, invert_joint_inertia, joint_velocity, composite_momentum and joint_momentum_rate reads sin and cos back out of body.joint and writes its result into the record. The pass drivers pick between two routines per run: if the run's fused flag is set, the revolute_link run kernels; otherwise visit_run with the tables, one body at a time. A free base at the root falls into the table case. That means separate dispatches for pass 1 and pass 2, even though nothing else happens between them for that body.

The obvious approach is to copy the arithmetic into new fused steps. I don't want two copies of the cofactor inverse, the T^T qdot rotation and the momentum-rate formula drifting apart. So I'll move that math into pure functions in a separate free_base_values header: body_velocity, joint_inertia_inverse, joint_rates, composite_momentum and momentum_rates. The existing table operations become thin wrappers over them, and the new fused steps call the same functions. That keeps the two paths bit-identical by construction.

inertia_and_velocity_step computes sin and cos once and then does the rest of the root's pass-1 and pass-2 work in one go. It takes the child coupling, fills the articulated sums from body_values, inverts the joint inertia, and solves qdot. Then it sets the ground parent velocity to zero, the body velocity, and the absolute placement. The root's absolute sin and cos equal the joint's, because its parent is the ground. The calls to take_child_coupling and articulated_sums come before any local value other than the angle, sine and cosine has to live across them. The record is still written field by field, so anything that reads it afterward sees what the tables would have left. force_step does pass 3. It applies the external forces, rotates the applied force into the body frame, adds the children's forces, then computes the composite momentum and the momentum rates, and writes each back.

On the dispatch side, PassRun's int fused field becomes a PassKernel enum with table, links and root_free_base. cut_into_runs needs the root so it can tell a free base at the root apart from one elsewhere. A free base anywhere else stays on the tables. The root free base always gets its own run of one. Pass 1 calls inertia_and_velocity_step for that run. Pass 2 has to skip the body, because its work is already done. Pass 3's switch presumably needs a case that calls force_step with the gravity value. I still need to check that pass 3's driver actually has gravity at hand.

There are edge cases. A root free base with no children has to behave under take_child_coupling and total_force exactly as accumulate_inertia and accumulate_force do. Every consumer of the old fused field, including tests like has_fused_runs, must now compare against PassKernel::links. Otherwise root_free_base runs would be counted as link runs.

For tests, the existing KernelsMatchTables comparison should be extended to trees whose root is a free planar base, with and without children, with damping, stiffness and gravity. It should check that pdot and qdot match the all-tables path, and also that every record field the table steps set matches. The runs should show the root as a single root_free_base run in both orders.